The sidebar calendar reacts only to its own arrows and popup items. The sidebar's own year commands (previous year, next year, this year, this month) do nothing when they reach it. Clicking the calendar also does not take keyboard focus, so unsaved diary edits can stay unsaved while the click moves the view. The sidebar commands should do the same as their popup twins, and a click on the calendar should give the sidebar a chance to save first.

Today CCalenderCtl::RunCommand covers the arrow ids and the M:: popup commands. Any other id falls through and returns false. So CmdId::SidebarPreviousYear, SidebarNextYear, ThisYear and ThisMonth, when routed to the calendar, probably do nothing. Rather than write a second handler, I am adding these ids as extra case labels next to their popup twins. Previous and next year then go through MoveYear(-1/1), ThisYear through ShowYear(Today().year()), and ThisMonth through ShowMonth for today's date, so the two cannot drift apart. The header comment of RunCommand should list them too.

The widget currently sets no focus policy, so a click never takes focus. The bar filters the calendar's events to learn when it gets focus and saves then. That does nothing if focus never arrives. Qt::ClickFocus fixes this without putting the calendar into the tab order. Tests should check that each new id moves the display like its popup twin and returns true, and that a click on the calendar gives it focus before anything opens.